When a new home is set up against a shared PostgreSQL server, the readers' web catalogue role is created with no password. The configuration file also names nothing for the web catalogue. Over the network every login needs its password, so the web catalogue cannot log in as its own role without someone giving it a password by hand. The role should come out of setup ready to use, the way the workstations' role does. If the configuration file already exists, or the role was there before, the operator should be told exactly what to fill in and where.

Today setUpHome makes a random password only for the workstations' role and passes it to serverRoles. It remembers through one boolean, applicationRoleCreated, whether that role was made now. The web role's entry in serverRoles calls grantWebRole with no password. That function only creates the login role and grants it its tables, so cangshu_web comes out of setup unable to log in over TCP. When the ini file is written it gets [setnet] values and nothing for the web catalogue. If the ini file already existed, it is kept and the fresh application password is simply lost without a word to the operator.

The fix follows the application role's pattern. I generate a second random password for server setups and pass it through serverRoles to grantWebRole. grantWebRole sets the password only when the role was created now and the password is not empty, so a role that was already there keeps its own. A single boolean no longer fits two roles, so I collect the keys of the roles created now into a list and ask it for "application" and "web". The lambda in serverRoles has to capture webPassword by value, because it runs after serverRoles returns. The header declaration gains the second parameter with an empty default, so other callers that pass one password or none keep working.

For the ini file I considered teaching Config about the web section. I would rather write [web] sa and pw as separate ini values after c.save, and only when the web role was made now. The web catalogue probably reads those keys itself, not through Config. If the save or either value write fails, I throw the same "cannot write" error.

Then there are the edge cases. If the ini already exists, I keep it and return early. If either role was made in this run, I add a note that the new roles have passwords the file does not hold, so the operator must set passwords on the server and write them into [setnet] pw and [web] sa and pw. The note has to be there because those random passwords exist nowhere else once setup ends. If the ini is new but a role was there before, I keep the existing note for the application role and add a matching note for cangshu_web asking for its name and password under [web]. The sa entry is written only for a role made now. If cangshu_web already existed, the operator has to name it too, and the note says so. Without a server, both passwords stay empty and none of this applies.

A test should go over TCP, because the test server's unix socket trusts every login. It should create both roles with a password that holds a quote and a backslash. Then it checks that each role is refused with a wrong password and with an empty one, and accepted with the right one, with current_user equal to the role. A test helper that gives the same server and database on 127.0.0.1 makes this possible. It would also be worth checking that the web entries are written to a new ini, though that depends on reading the file back.